The command lines that make xcompmgr and picom draw shadows are spelled out by hand in more than one test. The X11 screen-source shadow tests pass "-c" for xcompmgr and a long picom argument list. The on-server test setup repeats the picom list verbatim. If those flags ever need to change, every copy has to be found and kept in step, and a missed copy would quietly test a different setup. The shadow-drawing arguments for each compositor should be defined once in the test window-manager helpers and reused wherever a test wants shadows.

Today `X11ScreenSourceXvfb::shadowsLeaveNoTrace` takes a program name and a `QStringList` of arguments. Its two callers supply the lists themselves: "-c" for xcompmgr, and "--shadow --backend xrender --config /dev/null" for picom. `OnServerTest::SetUp` separately hardcodes the same picom list when `shadows` is set. That list keeps picom away from the user's configuration and away from OpenGL. Nothing ties these copies together. The knowledge of which flags make a compositor draw shadows belongs with `test::WindowManager::startCompositor`, not scattered across test bodies.

I will add a static `WindowManager::shadowArguments(program)`. It returns the picom list for "picom" and "-c" for anything else. Then `shadowsLeaveNoTrace` drops its arguments parameter, and the protected declaration in the fixture has to follow. It will call `startCompositor(dpy, &why, program, shadowArguments(program))`, and the two tests will pass only the program name. `OnServerTest::SetUp` will use `shadowArguments(compositor)` too. I prefer this to giving `startCompositor` a "with shadows" flag, because the non-shadow path in `SetUp` still calls `startCompositor(m_x, &why)` with its defaults. A separate helper keeps that default untouched.

One edge case matters. Any program other than picom falls through to "-c", which is right for xcompmgr but would be passed blindly to an unknown compositor. Since the helper documents only xcompmgr and picom, that is acceptable for now. Probably I should still check whether `OnServerTest` ever passes something else as `compositor`. The shadow tests themselves already pin the behaviour down: both skip unless their compositor starts, and must still find no shadow residue.